When a command-line run is cancelled while a download is in flight, the cancel can arrive too late to stop it. The file then completes anyway, and the run can hang instead of exiting. A late failure can also end it as a download failure. A cancelled run should always end, and with the cancel's exit code.

Today `nextPackage` returns silently when `m_interruptCode` is set. If a cancel lands after a package file is already in place, that download completes rather than being cancelled. The completion path then reaches `nextPackage`, and nothing calls `finish`, so the run stalls. The page step has its own gap. On completion, `onCompleted` calls `usePage` regardless of the interrupt. On failure, `onFailed` calls `finish(ExitCode::DownloadFailed)` even when a cancel is pending, which reports the wrong reason.

I'll make `nextPackage` call `finish(m_interruptCode)` when interrupted, so any late completion ends the run there. In `onCompleted`, the page step finishes with the interrupt code instead of using the page. In `onFailed`, the page-specific exit applies only when there is no interrupt. Otherwise it falls through to the common path, which probably leads to `nextPackage` and so to the interrupt code; I still need to check that. The error message is still printed either way. Tests should cover a cancel followed by a completion, and a cancel followed by a failure, for both the page and a package. Each should exit once with the interrupt code.